SHA-1 and SHA-256 always hash with the portable C++ compression, even on x86 processors that have the SHA extensions. Hashing large inputs is therefore slower than it needs to be. Each one should use the hardware instructions when the CPU reports them and the build includes the x86 extensions. It should keep falling back to the portable code otherwise, and also when the portable path is forced. Output must stay byte-for-byte identical either way.

Right now Sha1::CompressBlock builds an 80-word message schedule in a local array, runs the rounds, adds the working variables into CurrentHash, and calls secure_wipe on that array before it returns. Every block therefore pays for a wipe, and nothing can take over the compression. I want a hardware path for the SHA extensions. I'll decide once, in LoadInitialValues, whether to use it, by checking kX86Extensions and ActiveCpu().sha, and store the result in a member. That way a hash started under a portable scope stays portable for its whole life. The fast path pays off most when it handles many blocks per call, so I'll override CompressBlocks to hand the whole run to shani::Sha1Compress. CompressBlock will use it too, with a count of one, so the final blocks that come through Finish don't slip back to the portable code. Both dispatches go under VELSOR_X86_EXTENSIONS so other builds still compile.

For the portable path, I'll move the schedule into a SecretArray member. Burn wipes it once, before BlockHash::Burn, instead of every block wiping a local. SHA-256 gets the same treatment, passing kRoundConstants. Tests should check that hardware and portable digests match across random lengths and call splits. They should also check that the portable scope and the environment variable really turn the extensions off.